In the JSON output of a dry run, the "renames" list does not say which renamed files are companions, or which picture each companion goes with. Every entry carries only "old" and "new", so a consumer cannot tell a picture from a sidecar. Companion entries should name their picture in a "companion_of" field, and picture entries should stay as they are.

Right now PrintPlan takes a PlanNote carrying a last line and extra JSON fields, plus a separate kept vector of KeptFile, which fills the "kept" array. The renames loop is range-based and writes only "old" and "new" with PutName. There is no way to pass per-rename companion information. Rather than add yet another defaulted parameter after kept, I fold kept and a new line-by-line companionOf vector into PlanNote. The struct then carries everything a dry run adds to its renames, and the signature stays short. Because PlanNote now has more members, I give it a constructor taking the line and fields, so existing brace-initialisation of the first two members probably still works. I will check those call sites anyway.

The loop becomes index-based so it can look up companionOf[k]. It only writes "companion_of" when k is within that vector's size and the entry is non-empty. A shorter or empty vector therefore just means no companions, and callers that never fill it keep their old output. printNamingPlan now builds a PlanNote and sets kept instead of passing it as a trailing argument, and any other callers of PrintPlan need the same move. The header comment should describe the new field. Tests should pin three things: "companion_of" appears only on companion entries, pictures lack it, and "kept" still lists failures.